The screenshot renderer can only render at its built-in sizes, or at the start-up and maximised window sizes for a given --screen work area. It cannot render the window at one exact inside size, for example to match a layout reported by a user or a page in the manual. Add a --size WxH option for this. Also, the gas service screenshot is taken while the simulator still runs on petrol, so the cylinder switches cannot be used in that picture.

Today renderScreenshots takes a screen size and, when it is valid, sets up screenInfo for that work area and queues the start-up window and then the maximised one. Otherwise it falls back to its default list. The options parser now reads --size like --screen, with the same bounds check and the rule that it needs --screenshots, and refuses the two together. So I give renderScreenshots a window parameter after "only" and test it first. A valid window yields exactly one shot whose client is that size. The screen is as wide as the window and taller by CMainFrame::kTitleBarGuess, so the inside comes out exactly WxH, and the name is "WxH" so files end in _WxH. The caller passes an empty "only" and m_options.size. I put the window case before the screen case so the screen setup never runs for it. That branch skips the screenInfo init, and it still needs a look whether screenInfo needs init for a window-only run.

Separately, for "service-gas" I switch the simulator to Lpg before the service mask is set. Then I tick the frame until the strip's fuel text stops reading petrol, waiting at most 4000. The gas picture then shows cylinders that can be switched. A test should check that --size gives one file per language named _WxH, with the window's inside at that size.